The storage test fixture leaves storages alive whenever it stops the library: in teardown, on restart, and in the per-case restart loop. The library no longer destroys storages when it is deinitialised, since that is now the caller's job. So tests leak storages and may trip over stale ones after a restart. The fixture should clean up whatever storages a test left behind before each deinit.

Right now `TearDown` only calls `QS_SVR_DB_DeInit()`, and `RestartLibrary` deinitialises and then calls `StartLibrary` again. Neither destroys the storages a test created. Since stopping the library leaves storages to their callers, anything a test left open outlives the library instance. I'm adding a static helper on the fixture that walks `qs::Lib().storages` and calls `QS_SVR_DB_Storage_Destroy` on every non-null slot from 0 up to `Capacity()`. It goes through the real destroy API rather than clearing registry internals, so cleanup follows the same path users take. That needs the frame and storage internal headers. The helper has to do nothing when the library is not initialised or the registry is absent. That covers a `TearDown` after a failed `StartLibrary` assertion.

One thing to check is that `Storage_Destroy` clears its own registry slot. Otherwise the loop could touch a freed pointer. It probably does, but it is worth confirming. I call the helper before every deinit: in `TearDown`, in `RestartLibrary`, and in the `SaveThatCannotProduceEveryBlockWritesNothing` loop, which deinitialises directly.